The linker has several private copies of "output address of a defined symbol", one per file. Some return 0 for a null symbol and some dereference it. One spot skips the check for a defined symbol entirely. All of these should share a single definition with the same null and undefined handling, so they cannot drift apart.

In this file, symbol_address computes the output address of an elf_link_sym. It returns the section's output address plus the value when the symbol is defined and has a section, and 0 otherwise. write_copy_reloc uses it for the COPY record's offset. Versions of the same logic also live elsewhere. The VxWorks PLT writer's copy checks for null first. The sparc PLT writer's copy does not, and neither does the one in this file. got_symbol_address in the relocation code hand-rolls it too. The GOT writer's dynamic_slot only checks h->section. I am putting one inline helper, quib_link_sym_output_address, next to quib_link_sym_defined in the link-symbol header. It checks for null, then that the symbol is defined, then that it has a section. For that the header has to include the section header.

Here I drop the local function and call the shared helper. Behaviour in write_copy_reloc stays the same for any non-null h. The only gain is the added null guard. dynamic_slot already checks quib_link_sym_defined before taking the address, so the stricter helper changes nothing there. A test should check that COPY relocation offsets and the GOT base address are the same as before. It should also check that a missing got_sym still yields 0.